When a box culvert member end has no outer bars, the anchorage calculation still produces cut-off positions and lengths for it. It treats the missing bar as if it had a diameter, and it does this whether the bar diameter or the bar area is zero. Those values also feed into the pairing with the opposite end, so they can wrongly mark a partner as running through. An end without outer bars should instead report no cut-off at all. Its partner should be judged on its own cut-off against the span. A span whose inner bars have no area should likewise report no inner cut-off. The report should show these ends and spans as having no bar.

Today ComputeAnchorageLengths fills ZeroMomentPosition, ResistingPosition, their cut-offs and additions, and GoverningCutoff for every end, whatever its bars. Only the report's HasBar check, which looks at BarDia[0], hides the cells. A bar with a diameter but no pitch has zero area and still gets full numbers. ClearPairedCutoffs then adds both ends' GoverningCutoff together. If one end has no bars, its -1 or bogus value can clear the partner's cut-off, or wrongly let it stand. On the inner side, the only test is dia == 0, so an inner bar with zero pitch still gets an InnerPosition.

I want the record to carry the facts itself, as OuterBars and InnerBars flags. A bar counts as present only when it has a diameter and a used area above a tiny epsilon. When OuterBars is 0, the position, cut-off and addition fields all become -1, along with GoverningCutoff. The zero-moment fields are reset only under AnchorMethod 0, probably because the other method uses those fields differently; that still needs a look. In ClearPairedCutoffs, a barless end counts as 0 and is never overwritten, so its partner runs through only when its own cut-off reaches the span. The report then keys off the flags instead of re-deriving presence from BarDia. This keeps the calculation and the table from disagreeing, and the Positions row can show kNoBar per column.

The test should cover both a zero diameter with pitch 4 and D25 with pitch 0. For each, OuterBars must be 0 and every outer field -1. The partner's cut-off must be 145 cm on a 4.0 m span and -1 on a 1.4 m span, and the barless end must stay barless. The span's inner bars should still reach the barless end, at about 118.352. Finally, zeroing the inner pitch must give InnerBars 0 and -1 inner fields.